Several update entry points that absorb items and report how many were absorbed each repeat the same few lines. They unwrap the count, pass a failure through, and otherwise turn the count into a Python int. The entries affected include update_many, update_lines, update_arrow and update_buffer. I'd like that conversion written once, so the entries stay identical in behaviour and can't drift apart.

Today bulk_update_many and bulk_update_lines each hold an Expected<std::size_t> from absorb_items or absorb_buffer_lines. If it holds an error, they return std::move(...).error(). Otherwise they return checked(PyLong_FromSize_t(*value)). The column entries for Arrow arrays and number buffers repeat the exact same block. Four copies of one conversion invite one of them to change on its own, for example in how overflow or a failed allocation is reported.

I'll put a small inline helper beside sketch_function in the shared entry header. It takes the Expected<std::size_t> by rvalue and does that conversion, so each lambda becomes a single return. A generic map-style method on Expected could do the same, but that means touching the Expected type. This is narrower and names the intent. Behaviour has to stay byte-for-byte the same: the error passes through untouched, and a success becomes an int through checked. Existing tests that check the returned counts, and that check errors propagate from update_many and update_lines, should pin this down.